Two GDI+ image tests check a loaded picture the same way. DecodedPicturesKeepTheirFormatSizeAndPixels and PicturesAreMeasuredByTheirHeadersAndDecodedWhenDrawn each repeat a dozen lines that query width, height, raw format and pixel format and compare them with expected values. The duplication makes the tests harder to read and invites drift when one copy is edited and the other is not. I want these four checks written once and reused, so each test states in one line what a loaded picture should report. Test behaviour and expectations must stay exactly the same.

Right now both tests load a GpImage from an IStream and then inline the same sequence. They call GdipGetImageWidth and GdipGetImageHeight into zeroed UINTs and compare each with EXPECT_EQ. They read GdipGetImageRawFormat into a GUID and check it with EXPECT_TRUE on ==. They read GdipGetImagePixelFormat and compare it with EXPECT_EQ. The first test expects 16 by 29, ImageFormatBMP and PixelFormat24bppRGB. The second runs inside a loop over encoder cases and expects 10 by 6 together with c.format and c.pixels. The steps match and only the values differ, which makes this a plain extract-helper refactor.

I'll write a free function, ExpectPicture, taking the image pointer, width, height, a const GUID reference for the raw format, and a PixelFormat. It sits just after BmpFile so both tests can see it. I'll use non-fatal EXPECT macros, not ASSERT, for two reasons. They keep the current behaviour, where one mismatch doesn't hide the others. They also work in a void helper without needing HasFatalFailure plumbing, because ASSERT inside a helper only returns from the helper, which would be misleading.

One drawback is that a failure now reports the helper's line, not the caller's, and in the looped test that makes it harder to tell which encoder case failed. The test may already add per-case context with SCOPED_TRACE or similar; I haven't checked, and it's worth a look. If it doesn't, adding a trace at the call site would be a cheap improvement, but it isn't required to keep equivalence. I'll keep EXPECT_TRUE(format == rawFormat) as it is, since that is how the current tests check the GUID.

Passing plain integers such as 16 and 10 to UINT parameters removes the u suffixes the old comparisons needed to avoid signed/unsigned warnings. The comparisons inside the helper stay unsigned against unsigned. Nothing outside this file needs to change. The tests keep the same coverage: BMP decoding with the teal corner pixel at (0, 28), and round-tripping through each encoder followed by drawing into a TBitmap. A quick sanity check is to build and confirm that both tests still pass with identical expectations.